All log lines go to one process-wide target, filtered by one process-wide level. A caller running work on several threads cannot collect the lines of one thread on its own, for example to attach them to that thread's result, without also taking every other thread's lines or changing where they go. Each thread should be able to hand its lines to its own receiver, at its own level. That receiver should be able to stand in for another one for a while and then give it back. Other threads, and the process-wide target, must see no difference.

Today `log_log` formats a line as the level name, the file's base name (so "/x/a.c" becomes "a.c"), the line number and the message. It drops the line if it is below the process-wide level and writes what is left to the single process-wide target. `LogCapture` in these tests redirects that target and sets the level for the length of a test. The existing concurrency test shows that several threads writing at once still produce whole lines. There is no way to say "this thread's lines go here", so a caller that wants one thread's output has to pick it out of the shared stream.

The code offers one obvious way out: swap the process-wide target for the span of the work, the way `LogCapture` does. That is wrong here because it catches every other thread's lines as well and leaves them nowhere else to go. A shared callback that sorts lines by thread id would work, but every caller would then have to do the sorting. I want a per-thread sink instead: a small struct with a write function, a user pointer and a level of its own, installed through a setter that returns the sink it replaces. Returning the old sink makes nesting simple. An inner piece of work installs its sink, keeps what came back, and restores it afterwards. Passing a null pointer goes back to the process-wide target.

The behaviour I need to get right is this. The sink's level decides what it receives, not the process level. A thread whose sink is at INFO gets INFO and ERROR lines while the process target is at ERROR, and DEBUG lines are still dropped. While a sink is installed, its lines do not also reach the process target. Another thread running at the same moment still writes to the process target. Once the sink is cleared, the thread's lines go to the process target again. The sink receives each line without its trailing newline, as a pointer and a length. The text should also be NUL-terminated, so a C caller can use it directly. The tests check that `strlen` of the line equals the length passed in, which is why `<cstring>` is needed.

Besides the tests, the log header has to declare the sink struct and the setter, and the log source has to keep a thread-local pointer and check it before the process-wide path. The caller owns the sink and the object it points to, and must clear or replace the sink before either goes away. That belongs in the header's comment.

The first test pins down the levels, the base-name formatting through a sink, the other thread's line reaching the process target, and the setter's return values. The second runs six threads of 200 lines each, each with its own sink. Halfway through, each thread installs a nested sink for one line and then restores the outer one. Every thread must end up with exactly its own lines in order, and the nested sink must get exactly one line. The process capture must stay empty, which shows that nothing leaked between threads or to the shared target.